Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, hand-wrapped argument lists and initializer tables break differently from the formatter's output, and trailing comments are aligned to an old column. Running the formatter on any of these files rewrites code unrelated to the edit at hand, which clutters reviews and makes real changes hard to see. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

Across these files the code works but is not in formatter-stable form. In the XML/JSON reference test helpers, the `pugi` parse options are wrapped after the third `|` instead of as one continuation line. The `number_float` and `parse_error` overrides sit on single lines that are too long. The `kWords` and `texts` string tables and the `numbers` table are hand-packed. In the parser header, `Clone`, `_GetEscapes` and `_SetEscapes` are over-long one-liners, and the `TCloseScan` member comments are padded to a wider column than the members need. The stream parser tests have similar long `EXPECT_EQ` calls and an awkward template declaration.

The likely cause is code written or edited without the formatter, or under a looser column limit, and never reformatted since. I could fix only the lines someone complains about, but that leaves the next person to meet the same churn. So I want to run the formatter over every affected file and take its output whole. I will not hand-tune a layout that it would only rewrite again. That means accepting some shapes that look odd at first, such as `kWords` becoming one entry per line, or `Define`'s template header going onto its own line.

The string literals need the most care. `"\xE2\x82\xAC" "5"` is deliberately split into two adjacent literals. If they were joined, the `5` would be read as part of the hex escape and the byte would change. The same holds for `"\xFF" "cd "` and `"\xFF\xFE" "a\0\xAC\x20 \0"`. The formatter only breaks between these adjacent literals and never merges them, which is fine. I still need to check by eye that each pair stays two separate tokens. I also need to check that the explicit length `8` passed with the UTF-16 byte string stays attached to the right `std::string` constructor call. Comments such as the `TCloseScan` notes only get their alignment changed, not their text.

Nothing else should need to change. This is whitespace and line breaks only: no identifiers, no values in the tables, no test expectations. The order of `texts` and `numbers` entries must stay exactly the same, because `Pick(9)` and the generator's choices index into those arrays. Reordering would quietly change the generated documents. Any other files the formatter touches should get the same treatment in the same pass, so the tree ends up stable as a whole.

There is no new behaviour to test. The check is that the build is clean and that the existing parser, XML and JSON reference tests pass unchanged. Those tests include the error-message text in `HandlerFailuresEndTheParseWithoutFreeingTheNodeTwice` and the encoding checks that rely on the split hex literals. Running the formatter a second time should then leave every file untouched. That second run is what confirms the goal.